Taking the undo snapshot before an edit can get the process killed inside a container with a memory limit, because the copy of the whole sound is requested even when there is no room for it. The snapshot should be refused instead. The refusal beep should say why it happened and how much memory was needed.

Right now snapshotForEdit assigns copyWithoutSamples to undoStore and then clones current.samples. It only notices a failure when the clone comes back null. In a container the allocation can be granted and the cgroup limit still kills the process later, so that null check never gets a chance to fire. Before cloning I want to ask memoryRoomFor about current.samples.size(). On a refusal I keep the default beep but send it through beepWithReason with a noMemoryReason message. The assignment to undoStore stays ahead of the check. That releases the store's old buffer first, so its memory counts as room for the copy, and a comment should say this because the ordering matters.

The working copy and the selection sound need the same guard. The test should run under a MemoryRoomOverride set to half the sound's size. It should check that an edit command fails with one default beep and that the sound is left unchanged and unmodified.